Documents made of huge numbers of footnotes, even empty ones, are not held to the text limit the reader enforces elsewhere, and a note's own words do not seem to be counted against it either. Any document should stay within that limit however it is built, so each footnote should weigh against it as a table cell does. Headers and footers should stop being captured when they are thrown away anyway.

Today the footnote branch of noteWord always calls groupBytes() to capture the group, then sets the destination to Skip, and passes the bytes to keepNote only when not inside a part. keepNote builds a Note with no check against any limit, so a stream of empty {\*\footnote} groups grows without bound. The header and footer branch also captures the group every time, even when the part is not kept because the body has begun or its rank is not higher. Capturing costs work and probably adds to m_partBytes, so the fix is to capture only when the bytes will be kept. When a better-ranked header or footer replaces an earlier one, I subtract the old size from m_partBytes before capturing again, so the replaced copy is not counted twice. Skip is still set in both branches, now after the capture.

For the limit I reuse countCells(1) at the top of keepNote, so a note costs what a table cell does and is simply dropped once the budget is spent. This is simpler than a separate note counter. Tests should cover 200,000 empty notes reaching the limit, a 40-character note under a limit of 40, a \bin run inside a note, and a note cut off mid-group.